The application icon reaches Windows as an .ico and the X11 window through allegro_icon, but the desktop's icon theme gets nothing. Launchers and menus have no icon for the game. The build should also produce crisp PNG icons at the usual theme sizes, with transparent corners.

Today this header declares two outputs built from indexed pictures: icoFile, which packs the 16- and 256-colour images into a .ico, and xpmSource, which writes the XPM for allegro_icon. A freedesktop theme wants PNG files at NxN/apps. So I am declaring a pngFile that takes a 32-bit BITMAP straight from the painter and not an IndexedPicture. That way each size can be painted afresh rather than scaled, and no blur leaves half-transparent pixels. Magenta, the mask colour, becomes fully see-through, and every other pixel is opaque. I am writing stored deflate blocks so no zlib dependency is needed.

The build tool gains a third argument, the theme folder. It creates the size and apps folders for 32 to 256, and the build script probably needs a look to pass that argument. A test should read each PNG and check that its size is right, that alpha is only ever 0 or 255, that the clear share stays steady, and that landmarks match the 32-pixel image.